When Vandria is installed, the program folder holds only the workstation's files, not the executables. Restarting a sibling program, or Vandria itself after a password change, then fails because the launcher looks for the executable only in the program folder. Programs missing there should be started from beside the running executable, while programs present in the program folder still start from it.

Today MenuExes always takes the folder from shell::ProgramFolder() with a trailing backslash. That works when the suite keeps everything in one folder. An installed copy keeps its binaries elsewhere, so "shell:vandria" resolves to a file that does not exist. The folder of the running executable is already computed in the shell code, but only as a private helper, so I will expose ExecutableFolder through the header. In MenuExes I take the bare name, dropping the kShellPrefix when the string carries "SHELL". I switch to the executable's folder only when the name is absent from the program folder and present beside the executable. That keeps the suite's existing layout first. Paths with slashes go through LocalPath as before and are unaffected.

A test should start the program with nothing in the program folder and expect the executable-folder path. After a file of that name is created in the program folder, the same call should start that file. FrmCambiaPassword also needs a look. It passes ExecutableName to MenuExes for the restart, while its table lookups probably need the suite's registered system name.